The caption label on the Vista-style progress bar gets sized for its text when the caption is set. It does not grow when the font is later made larger or bold. A bigger or bolder font then clips the caption. Whenever the text or any font property changes, the label should resize to fit its current text in its current font.

The caption label's width already covers the text's advance in its font right after SetCaption. So the text path sizes the label. The font setters (SetFontSize, SetFontBold and probably SetFontName) seem to apply the font without re-measuring. The label therefore keeps the size it had under the earlier font, and a larger or bold font overflows it. The clean fix is one routine that applies the font and resizes the label to fit its text, called by the caption setter and by every font setter. That way the order of the calls does not matter. I should check whether the bar lays out other children around the label and whether they need relayout too.

The existing test sets the caption first, then the whole font, and then checks family, size and bold. It never compares the label's size before and after the font changes, so it cannot catch this. The new test sets the caption first and checks the width covers the text. It records the size, then raises the size to 12 and turns bold on. It then requires both width and height to be strictly larger.